The video-part tests still reach straight into the movie's decoding members. They write the frame image and the unpack buffer, set the part rectangle fields, and call the per-part decoder directly. The fuzzer and the benchmark do the same. That ties every test to fields that should be internal, so the decoder's state can't be made private without breaking the test suite. Tests should drive a single part's decode through the movie's public surface: say which rectangle and what unpack size to use, and read the resulting picture back read-only. The behaviour each test pins down must stay the same.

The fixture currently emplaces a TVMD, replaces UnpackBuffer with a 4096-byte Buffer, and fills FrameBuffer in place with a 0xC0-based pattern. Rect() assigns PartLeft, PartTop, PartWidth and PartHeight, Decode calls DecodeVideoPart, and Pixels copies FrameBuffer out. One test shrinks UnpackBuffer to 16 bytes to check that over-long packed data is cut. All of this relies on those members being public.

The header now offers State/RestoreState snapshots, a read-only Picture() view, a PartRect, and DecodeSinglePart, which takes a rect and an unpack size. I'll use those. To seed the frame, I take a DecodeState, write the pattern into its FrameBuffer and restore it. That is the same path a snapshot would take, so the test also exercises it. Rect() becomes a stored PartRect, and the unpack size becomes a plain size_t member that defaults to 4096 in setup. Decode passes both through on every call. DecodeSinglePart only reallocates UnpackBuffer when the size differs, so repeated decodes don't churn memory. Setting unpackBytes to 16 before decoding still shrinks it. Pixels reads Picture().pixels as a span. I could have kept poking fields and made the test a friend, but that would leave the tests as the one thing blocking encapsulation.

Setup must reset rect to empty and unpackBytes to 4096 after before = Pixels(), so each Frame() call starts clean. The before snapshot must come from Picture() after RestoreState, otherwise the expected pixels won't match. The tests themselves should keep asserting exactly what they did before: writes land at the expected offsets, malformed rects stay inside the frame, and the 16-byte buffer draws only the first line. The benchmark, the fuzzer, and the display-surface tests move to the same calls alongside this.